On file systems without rename flags, moving a folder without replacing anything first makes an empty folder at the target name and then renames onto it. A crash between the two steps leaves that empty folder behind. Recovery and the later emptying of an earlier site then remove any empty folder of ours found at such a name, so they can delete an empty folder someone made there on purpose. Only the leftover from the interrupted move should be cleaned up. Any other empty folder at that name should stay.

Today, when `renameat2` reports that no-replace is unsupported and the source is a directory, `renameNoReplace` calls `makeThenRenameOnto`. That function does `mkdirat` at `to`, records its stat, and renames `from` over it. If the rename fails and the folder is still the one it made, it removes it. A crash between the two steps leaves an unmarked empty folder. The callers can only guess at it: they rmdir any empty directory owned by `geteuid()`, and one of them also skips picture folders. That guess is what deletes a folder made deliberately at the same name.

I want the placeholder to carry proof of what it is. `renameNoReplace` will take an optional `StampBook*`, defaulting to nullptr so existing callers keep the current behaviour. When a book is given, `makeThenRenameOnto` writes a stamp for `toFolder`/`to` before `mkdirat`. If the stamp cannot be written, the move fails with that errno and nothing is made. Once the folder exists, its identity goes into the stamp through `made`, so later checks can match it by identity rather than by name alone. The recovery and earlier-site callers then pass their book and use `removePlaceholder` in place of the bare rmdir-by-owner. I still need to check how the stamp settles when the rename succeeds or the cleanup rmdir runs, and how it settles when a crash falls between stamping and `mkdirat`.

Tests should cover these cases. Without rename flags, a move interrupted after `mkdirat` leaves a stamped folder that `removePlaceholder` removes. An empty folder made at `to` later, with a different identity, is kept. A stamp-write failure returns its errno and leaves nothing at `to`. A nullptr book behaves exactly as before.